Untrimmed scans often carry a dark scanner edge or frame running down one side of the picture. The overlap check counts that edge as ink, so when lines of such scans are stacked on a sheet, their edges land among each other's ink and on the sheet's border. The check then reports lines as overlapping or running off the sheet when their music does not. Anything that runs down nearly the whole height of a picture should not count as ink in any of the totals. The findings for edged scans should then match those for clean ones.

Today `TintenSpur` walks the picture row by row. For each row it finds the cell row from the row's middle and sums the dark pixels of each cell column into `zellen`. It adds the row's ink, including the parts left of `anfang[0]` and right of `anfang.back()`, to `s.gesamt`, and to `s.oben` or `s.unten` when the middle lies above or below the sheet. A dark edge down the side puts ink into the same cell column in every row. Since every scanned line has it in the same place, the edges of neighbouring lines overlap, and the taller pictures put edge ink off the sheet.

I want a column that holds ink in at least `kStreifen` of the picture's rows (0.9) to drop out entirely. Music does not do that. Staff lines fill only a handful of rows, and stems and note heads are short. I can't know whether a column qualifies until the pass is done. Rather than scan the pixels twice, I keep per column its total ink, its ink above and below the sheet, and the number of picture rows where it had any ink. Rows with no ink in a column skip the bookkeeping. Afterwards I subtract the striped columns' shares from `gesamt`, `oben` and `unten` and zero their cells in `zellen`. Trimming the picture's border before counting would also work. But the per-column tally fits the pass that already exists and catches frames as well as edges.

The count is over picture rows, not cell rows, so stretching a picture does not change the decision. A cell is 8 points wide, so an edge can share a column with some music. That music then goes with the edge. This is a small loss I accept. Ink outside the `anfang` range is not kept per column and stays counted.

The header comment of `TTintenSpur` should say such columns are left out of every count. The test helper `Systemzeile` needs a way to paint an edge down its first columns. Edged five-stave systems and edged grey papers should give the same findings as their clean twins. The counting test's picture inks every row of its first columns, which the new rule would now drop. It needs ink only in even rows, which halves the expected totals. A dark band in its last four columns should then leave those totals unchanged.